The simulated camera can only delay a response or answer with a fixed status, so there is no way to check how our clients cope with a camera whose answer never finishes or arrives one byte at a time. A client that only limits idle time, or never caps the response size, would hang or keep reading forever against such a device. I want faults named "endless" and "trickle" that can be set per path, so tests can confirm that clients enforce a size cap and an overall deadline. Neither fault may tie up a server worker indefinitely.

Today Dispatch optionally sleeps for a "delay" fault and returns early when a "status" fault applies. Otherwise it looks up the path in the CGI registry. Every answer it produces is complete and finite, so nothing exercises a client's limits on total time or body size. To do that, the server has to keep producing data. httplib's chunked content provider fits this: it is called repeatedly with the running offset, and it stops when sink.write returns false because the client has gone.

I place both faults after the "status" check, so an explicit status still wins. "trickle" takes a number, the interval in milliseconds. Before writing each single "<" byte it sleeps for that interval, so the connection never sits idle long enough to trip an idle timeout, but the answer keeps dragging on. "endless" needs no value. It writes a static block of about 64 KiB of newline-terminated "x" lines, built once, over and over.

The server has only WORKERS_PER_SERVER workers, so a client that keeps reading could hold one forever. Each provider therefore ends with sink.done() past a limit: 1000 bytes for trickle, and 256 MiB for endless, which is far above any cap a client should have. Because the offset is checked before each write, and 256 MiB is a whole number of 64 KiB blocks, the endless answer ends exactly at its limit. The helpers go inside the anonymous namespace. Tests on the client side should pin down three things: a size cap stops the endless answer early, an overall deadline ends the trickle, and the server stays free to answer later requests afterwards.